Start-up takes longer than it should. On a first run, creating the empty preferences store goes through a long series of disk syncs, which is most of what a first start costs beyond later ones. On every run, the whole store is read before the first frame, including very large values such as the materials library and the works list, which are not needed that early. I want both costs gone. Reading any key must give exactly what it gives today, even for values that do not decode. A crash during creation must never leave a half-made store.

Today `init` opens the file with `SQLITE_OPEN_CREATE` and runs the `CREATE TABLE IF NOT EXISTS` statement on it. Then `reloadCache` runs `SELECT key, kind, value FROM preferences` and copies every value into memory. A string that is valid UTF-8 goes into `m_texts` as raw bytes. Everything else is decoded into `m_values`. So every byte of a large library value is pulled through SQLite at start-up, overflow pages and all, even though nothing on the first frame reads it.

For a fresh file, making the store in place means SQLite writes a rollback journal to switch the file to WAL mode and then the log, syncing each step. I could just turn syncing off on the real path, but a crash could then leave a torn store where the next start expects a good one. Instead I'll build the new store beside the real one, under a `.creating` name. There I can run with `journal_mode=OFF` and `synchronous=OFF`, since nothing in it can be lost, create the table and switch to WAL. Then I close it, fsync it once and rename it into place. After the rename I fsync the folder so the rename is on disk. I'll clear out any `.creating` leftovers (and their `-journal`, `-wal`, `-shm` files) before starting. The rename must never replace a file another process made in the meantime. If creation fails but a file now exists at the path, `init` should carry on with that file rather than fail.

For start-up reads, I want each row's key and kind without its value. I'll select `rowid, key, kind` and open a blob handle on `value` for each row, reusing it with `sqlite3_blob_reopen`. That gives the size from the row header, probably without touching the overflow pages. Strings and lists larger than a threshold stay in the file and are recorded in a new `m_deferred` hash, with a flag saying whether each is a list. A large row of any other kind is read now. Blob bytes are the stored bytes, so this path only holds for a UTF-8 database. A file in another encoding, or one where the row id approach fails, falls back to the old full read with nothing half-taken.

A deferred value loads on first use: in `lookup`, `readUtf8`, `contains` and `keys`. The load reads through a blob handle straight into the kept bytes, re-finding the row by key because another program may have changed it since. The subtle case is a list that does not decode. Had it been read at start it would simply be absent, so `contains` and `keys` must load deferred lists before answering, while a deferred string always counts as present. If a load fails, the key stays deferred, the error goes to stderr, and the read is retried next time.

Writes have to respect the rule that a key lives in only one of the three maps. `write`, `writeText`, `remove` and `restore` must drop the deferred entry. `Held` gains a `deferred` field so a rolled-back write puts it back. `remove` must note the write when only a deferred value existed. `persistKey` must treat a deferred key as already in the file, and `close` must clear the hash. Because `loadDeferred` is called from const readers, `m_deferred` is mutable. A shared `takeRow` keeps the decode rules identical on both paths.

Tests should compare small and large versions of each case through every read path. The cases are plain text, text that is not UTF-8, and lists, including ones that do not decode. They should also cover faults: a held lock, a full disk and a read-only file. During any of these, a deferred value must still read as stored. A write to a deferred key that was never read must stay pending and land once the fault clears. A fresh store must also come up usable.